The chat-room bookkeeping, which records rooms the server says we joined, forgets them when we leave or sign off, and looks rooms up by id or name, is built into the socket control's class. It can only be exercised through a whole control, and it clutters a class that is already large. I want this bookkeeping to stand on its own, usable and testable without a control or a connection. Every existing behaviour must stay exactly the same, including the quirks of free positions and room id 0, because chat commands and chat-name lookups depend on them.

Today ZemTOCSock owns an array of ChatRoom positions (three, per the file's comment) and six members over it. FreeAllChats resets every position. RegisterChat fills the first position whose InUse is false and does nothing if none is free. RemoveChat frees the first in-use position holding the id. FindChatID returns the id of the first position whose name matches, free positions included. ChatIDFor returns a nonzero id as given and otherwise looks the name up. GetChatName searches in-use positions first, then any position, and falls back to the text "[No Chat Name Found for ID]". The file also carries a thin RemoveHtml wrapper that has nothing to do with chats.

None of this needs the socket, so I am moving it into a small type of its own, held by the control as its Chats member, with shorter names: FreeAll, Register, Remove, FindID, IDFor. The one real change in shape concerns the name lookup. The fallback text is a control-facing detail, so the registry's FindName returns an optional view and says nothing when nothing matches. GetChatName on the control then probably becomes a thin call that supplies the old text itself. I need to confirm it still returns exactly that string. I am not changing the search order or the free-position rules. Even the odd results stay: a free position reads as id 0 with an empty name, so FindID("") answers 0 while any position is free, and FindName(0) can find a free position. Those results are what GetChatName and the chat commands have always seen.

Other places have to follow. The header drops ChatRoom and the array and optional includes in favour of the new header. LeaveChat, SendChat and InviteUsers call Chats.IDFor. The CHAT_JOIN and CHAT_LEFT handling, plus Login and LogOff, probably call the old member names and need a look. The RemoveHtml wrapper leaves this file. Wherever it ends up, or whoever used it, still needs checking. Tests that poke the array through the test peer probably need the registry to be iterable.

The edge cases I care about are these. A room with id 0 must answer FindName(0) even when a lower position is free, because the first loop looks only at in-use positions. Registering the same id twice keeps both rooms, and FindName returns the lower one. Removing one then exposes the other. Registering once every position is full is silently dropped. IDFor with a nonzero id never consults the registry.

A test should build the registry bare and walk through these cases. It should look up an empty registry, register and remove around a zero-id room, register a duplicate id, overflow the positions, and cover IDFor's three outcomes. It should end with FreeAll leaving every position at id 0, an empty name and not in use. The existing control-level registry tests should keep passing unchanged.